When a recalculation hides or greys out the cell the crew is typing in, the focus jumps to the wrong cell. For example, typing -99 and then clicking a can weight in the same column should land on the gallons cell that has just opened. Today the focus goes somewhere else, because it is handed on while the other cells still show their old state. Also, a long number written into a narrow cell shows its tail instead of its first digits. After a recalculation, the focus should land on the correct neighbour, and every written number should read from its start.

Right now showSheet walks the cells in index order. For each one it enables, shows, sets the contradiction colour and rewrites the text, in that order. The comment explains why: enable before showing, and show before hiding, so a focused cell is never hidden while its neighbour could still take the focus. That ordering only holds inside one cell, though. If the focused cell has a lower index than the cell that should receive the focus, it gets hidden or disabled first. Qt then passes the focus to the next cell that can take it, judged by the sheet's old visibility. The gallons cell that -99 is about to open is still hidden at that moment, so the focus skips past it.

My fix is to update every other cell first and the focused cell last. When the focused cell finally gives up the focus, the whole sheet already shows its new state. I pull the per-cell work out into showCell, so the order within a cell stays exactly as it is. The focused cell comes from QApplication::focusWidget through qobject_cast. I only treat it as focused if it really is this view's cell, meaning cellEdit of its index is that widget; otherwise the focus may sit in another window or in a cell that isn't ours. Reordering is simpler than saving the focus and restoring it by hand afterwards. It keeps Qt's own focus chain deciding the target, and the focus is handed on exactly once. I will also call setCursorPosition(0) whenever the text actually changes. Leaving unchanged text alone still preserves the crew's selection.

The focus move during showSheet must not count as the crew leaving a cell, so MainWindow marks the call, probably with a flag that its focus handling checks. I'll confirm that. A test should type the worked example up to -99, click a can weight in the same column, and check that the focus ends on the newly opened gallons cell. A second test should check that a long value reads from its first digit.